The bench has no case for a huge flood arriving where the address space is capped, as it is under `ulimit -v 3000000` on a shared host or in a container. We need to know that when the transcript would grow past what the limit leaves, the program pauses reading and shows the notice, rather than dying or hanging. It must also stay connected and idle on the CPU, still send a typed line, and still disconnect. Add a `limited` case, run only when named (for example `--mib 4096 --cases limited`), that checks these things and reports where it paused.

Right now the bench's window cases all take the same path in runWindow. They build a Run on a feed (crlf for the typing, key, drip and idle cases), ingest everything, and then check that the text matches and the caret sits at the end. That assumes the whole payload fits in memory. The socket can now pause reading at a budget, and the transcript box can show a notice along its bottom. The bench should exercise that under a real constraint and not only under a budget set in a unit test. The unit tests set the budget to 2 MiB by hand, so they never show that the budget the program picks for itself holds up when the address space is actually limited.

For the limit I apply setrlimit on RLIMIT_AS in the child, before anything else runs, when the case name is "limited". I use 3000000 KiB, matching `ulimit -v 3000000`, for both the soft and the hard limit. Doing it in the child keeps the parent bench process unaffected, and it means nobody has to remember to run ulimit by hand. The case reuses the crlf feed, so runWindow treats "limited" like the kOnCrlf names when it picks the source. After that it branches off entirely, because ingest() would wait for every byte, and that can never happen here.

The new method, floodPastTheLimit, connects through the form's own buttons, as a user would. It then waits for box()->notice() to become visible, with a long timeout of 600000 ms, since filling gigabytes takes a while. If the notice never appears, that is the single failure reported. Otherwise it records the elapsed time, the longest event-loop stall, the bytes held in Received(), and the peak RSS. For idle CPU I stop the heartbeat timer and spin a bare QEventLoop for two seconds. I do it this way because settle() polls and would inflate the number. The checks follow: the title is still Titles::Connected, which means the socket was not dropped; a "NOOP" typed into Combo1 with Return reaches the feeder within ten seconds; and CmdDisconnect brings the title to Titles::Disconnected. Each failure goes into a list. runWindow turns that list into the row's failed and match fields plus a "checks ok" or "checks FAILED" note, so the usual table reporting stays the same.

The notes should say where reading stopped: MiB held, the readLimit()'s budget, and VmPeak. That way a reader can see how much headroom the budget left under the limit. I report VmPeak as well as VmHWM because the limit is on address space, not resident memory. I include Titles.h for the title constants.

The edge cases are mostly about how this can fail. An allocation failure under the limit would crash the child, and the parent should then report that as a failure instead of a row. The notice might never show, which is covered by the timeout. The program might keep reading after the notice shows; the bytes held and the idle CPU figure would reveal that. The case is long and heavy, so like the typing cases it runs only when named. The usage header describes it.

I also fix the comment on typeIntoTranscript. It should say the edits are dropped when received text arrives, not "given back", which is the wording that matches what happens. Resume is not driven here; the GUI test already clicks through Resume until every byte shows, so the bench only has to pin down the pause under a real limit.